Every window that highlights syntax repeats the same bookkeeping by hand. It has to register for the global syntax switch after making its highlighter and unregister before the window goes. It also keeps its own flag for whether highlighting has started. The merge and compare windows each carry this setup, so a new window or a reordered teardown can miss a step. That would leave a stale window listening, or highlighting would start twice. Tying these to the highlighter's own lifetime would remove that risk.

Right now MergeWindow builds its SyntaxHighlighter in its setup and then calls listen_to_syntax_switch(hwnd()) separately. On WM_DESTROY it calls stop_listening_to_syntax_switch(hwnd()) before resetting syntax_. It also keeps a highlighted_ bool, which start_highlighting sets, so that kSyntaxSwitched only starts highlighting the first time the switch turns on. CompareWindow has the same three pieces. The listening and the started flag both really belong to the highlighter. Whether the window needs to hear the switch depends on whether it has a highlighter. Whether highlighting has begun is exactly whether start() was called. I want the SyntaxHighlighter constructor to register its window and its destructor to stop the thread and then unregister. SyntaxHighlighter::start will record started_, exposed through started(). Then both windows drop the explicit listen/unlisten calls and the highlighted_ member. They check syntax_ && !syntax_->started() instead; the null check covers the moment after syntax_.reset() in WM_DESTROY. The alternative, a small RAII listener object owned by each window, would still leave two things each window must remember.

The destroy comment in both windows should say that resetting syntax_ both stops the thread and ends listening. A test should create a message-only window and build a highlighter on it. It should check that started() is false at first and that switch changes reach the window while the highlighter lives. After the highlighter is destroyed, flipping the switch should post nothing more to the window.